The codebase has mixed formatting. Some short functions, loop bodies and single-statement ifs sit on one line, and some long expressions run past the usual column width, while neighbouring code is wrapped. This makes diffs noisy and reviews harder. The formatting should be brought in line with the project's formatter style, with no change in behaviour. That includes this test helper header with marker-colour utilities.

This test header defines markerColor, markerRows, markerSequenceProblems and countNear. markerColor has its body on the same line as its signature. The loop in markerRows builds each div with a chained QStringLiteral(...).arg(rowHeight).arg(...) call that runs well past the line width. The early return in markerSequenceProblems shares a line with its if. The inner loop body in countNear shares a line with its for. Other files are being reformatted the same way: single-line functions get expanded, and case labels, ifs and fors get bodies on their own lines. That looks like a formatter pass that forbids short functions, ifs and loops on a single line and enforces a column limit. I apply that style here so the whole project stays consistent.

This must be formatting only. No logic changes, so the same marker colours, row HTML, error message text and counts must come out. Breaking the .arg chain across lines keeps the argument order: rowHeight first, then the colour name. The if and for bodies keep their braceless single-statement form, so their scope is unchanged. The long return string in markerSequenceProblems just moves to its own line under the if. Every test that uses these helpers should still compile and pass unchanged. No new test is needed, because behaviour is identical. A formatter check that reports nothing left to change is the real confirmation.